The content check that decides whether a file on side A and one on side B hold the same trusts timestamps: two files of one size whose times agree to the nanosecond, on file systems that stamp in nanoseconds, count as the same without being read. That is wrong. Two writes within one kernel tick get the same nanosecond stamp, so different bytes can pass as equal and an edit can be lost. The check also cannot compare symbolic links at all. Sameness should rest only on the bytes of two regular files, or on the targets of two links.

Today `same` opens each path with `SafeFileSystem::openFile` under its side's root and fstats both descriptors. It returns false when the sizes differ. If the modification times match to the nanosecond, the nanosecond part is non-zero, and `stampsFinely` reports that both file systems have a `timeResolution` of at most 1 (found by `fstatfs` magic through `FileSystemCapabilities`), it returns true without reading anything. Otherwise `sameBytes` reads both descriptors in 256 KiB chunks and compares them. The shortcut assumes that one nanosecond stamp means one write. It does not: the kernel stamps from a clock that advances in ticks, so two saves inside one tick share a stamp down to the nanosecond. The planner is also about to lean on this check for racy baseline entries, which are exactly edits made within the recorded second. So the shortcut fails in the very case it will be asked about.

The fix is to drop the time shortcut entirely, not to tighten it with a stricter resolution rule. No resolution test can tell two writes in one tick apart. `stampsFinely`, the `statfs` include and the capabilities include all go. Equal size followed by a full read is then the only path for files.

Links are the second gap. Because everything goes through `openFile`, which probably refuses to follow a final link, two links always come out "not the same". The planner's contract now speaks of "file or link". So I am replacing `open` with a `find` that lstats the final name via `SafeFileSystem::statChild` under the opened parent. It keeps the parent folder, the name and the stat together in an `Item`, declared in the header, and the header's class comment is reworded to match. `same` compares `st_size` first, since for a link that is the target's length. When both items are links, it reads each target with `readlinkat` relative to its parent. When both are regular files, it goes to `sameBytes`, which now does the opening itself and returns false on a `FileError` or a missing descriptor. Any other combination is false: link against file, directories, or anything else.

For `readlinkat` I size the buffer one byte past the lstat'd size. That way a target lengthened between the lstat and the read shows up as `n > size`, and I treat it as unreadable rather than quietly truncating it. A negative return is unreadable as well. Both targets are read with A's size, which is fine because the sizes were already checked equal. Using an `optional` comparison means that two failures never count as a match, because targetA must exist first. A file swapped for something else between the stat and the open is probably caught by `openFile` not following links. If it is not, the bytes still decide.

The remaining behaviour should stay as it is: cancellation is checked at entry and per chunk, roots are opened lazily in `folders_`, and parents are walked without following links.

The test replaces the nanosecond-resolution one and drops its skip. Two files with different bytes and the same nanosecond stamp must be not the same. Two identical files with different stamps, one with a zero fraction, must be the same. Links with different targets are not the same, while links with equal targets are. A link compared against a regular file of equal size ("target-1" and "one edit" are both eight bytes) must be false. Without the mode check that last case would fall through to reading bytes.